The trailing comment on the singular-matrix case in the ZelMatrix inverse test should be reworded to the plainer phrasing wanted for describing how rows 0 and 1 relate. This is a wording change only; what the test checks must stay the same.

The test InverseOfQuarterTurnsCamerasAndSingularMatrices builds a 4×4 matrix S. Its second row (2, 4, 6, 8) is exactly twice its first row (1, 2, 3, 4), so S is singular. The test passes S to zelInvMatrix and then, for each of the 16 entries of inv, expects std::isfinite to hold. The trailing comment on the declaration line explains why S is singular by saying rows 0 and 1 are proportional. The request is to change only that phrasing to "alike". "Proportional" is the more exact term, so the new wording is a style choice and does not correct anything.

I change just the comment text and keep it on the same line. The sixteen values in S stay as they are, because the doubled row is what makes the matrix singular and is the point of this case. The declarations of inv and big stay untouched, and so does the loop. No assertion moves, so the test should behave exactly as before and needs no new checks. At most I rerun it to confirm nothing else changed.